The JSON loader in libpelra.so has no test showing how it handles a configuration that comes through a pipe rather than a plain file. Two cases matter to users: a named pipe whose writer opens it only after the loader does, and an anonymous pipe of the kind a shell passes on with `cat file |` or `<(xzcat file)`. Both should give the same configuration as loading the file directly. They should not hang, fail, or leave a half-applied result. This needs to be pinned down so the behaviour cannot regress unnoticed.

The JSON tests load the shipped EXAMPLE through `api()`. They cover a folder, endless input, and a failed load that leaves the configuration unchanged. Nothing yet checks a source that cannot seek or whose data arrives late. The mcdsc tests in the other suites are moving from "pipe without a writer" towards texts that report a precise line. The test helper header is gaining `LateWriterPipe` and `PipedText`, so I can use those here. The loader has to open the path once and read it through to the end. If it reopened the path, seeked, or checked the size first, a pipe would probably break it.

My plan is to load EXAMPLE and keep `p.record(ORVO_CRSV_HOT)` as the expected record. Then I read the same text into a string. Before each pipe case I load a different valid document, written from `document(FLOW)`, so the pipe load has to change the record rather than find it already in place. The named-pipe case uses `LateWriterPipe` with a 300 ms delay, so the loader blocks on open until the child opens the pipe for writing. The anonymous case goes through `/dev/fd/N` from `PipedText`, which cannot seek. Both cases compare the result to the expected record with `sameRecord`.

Each block sits under an `orvo_test::NoHang` guard of 60 seconds, so a loader that waits forever ends with a message instead of stalling the run. I assert `ready()` before loading, because a failed fork or mkfifo would otherwise look like a loader fault. The destructors kill and reap the child and unlink the fifo, so nothing is left behind. The only other change in this file is including `endless_input.h`.